The info box that reads out a bar's fields is laid out as one column under a date line and pinned to a corner of the plot. On a short plot it runs past the plot's bottom, and wherever it sits it can cover the crosshair the user is reading from. The box should move to keep clear of the hair and, when one column is too tall for the plot, lay its fields out in two columns. Other code should also be able to ask where the box stands in the panel. The box's colours should come from the shared palette.

Today `infoArea` measures every line with `infoText`. It takes the widest label, the widest value and the widest label-less line, which is the date. It builds one box whose height is the line count times `m_infoLineHeight` plus padding. It converts that width to twips by dividing by `pixelsPerTwip()` and asks `infoBoxTopLeft` for a corner position inside the plot frame. Nothing in that path looks at the plot's height against the box's height, or at where the hair is. So a tall list of fields spills past a short plot, and the box can sit right on the line the user is tracking. `paintInfo` then draws label left and value right-aligned, one row per line.

The decision of where to stand and how many columns to use is chart logic and needs no Qt. It belongs in the placement code next to `infoBoxTopLeft`, as a pure function I can test. The widget's job is only to measure. So I compute both candidate sizes in pixels, one column and two, and convert each to twips. I pass both to `placeInfoBox` along with the info box's hair x, its clearance and the plot size, and take back a top-left and a column count. Letting the widget pick the column count itself would have meant duplicating the clearance rule in Qt code. I bundle the resulting area, the column count and the single column's pixel width into a small `InfoLayout`, so painting uses exactly what placement measured and nothing is measured twice differently. `overlayRegion` and `paintEvent` switch to it. A public `infoBoxArea()` runs the layout on `placedOverlay().info`, so callers can find the box in logical pixels.

The sizes work like this. Head lines, the ones with no label such as the date, each take a full row and span the whole box. Fields fill rows as ceil(fields / columns). One column is label width plus `kInfoColumnGap` plus value width. Two columns sit with twice that gap between them. The width is the larger of the date line and the columns, plus three paddings, keeping the existing extra right padding for the arrow glyphs that overhang their advance. In painting, fields run down the first column and then down the second, so with an odd count the first column holds the extra one. In one column the value still right-aligns to the inner edge, as before. In two columns it aligns to its own column's right edge so decimals line up within each column. This layout expects the head lines to come before the fields, since field rows are offset from the running y reached after the heads.

For edge cases, a box with no fields gives a `perColumn` of zero. I guard the division and the modulo against that, and clamp the column count to at least one when dividing. A hidden box still yields an empty layout.

While I am here, the same `toQColor` helper is copied into several files. I move it to a shared `qt/qt_color.h` and use it here. The hard-coded near-black fill becomes `palette::infoBackground`, and `Qt::white` for the notice becomes `palette::white`. The divisions and multiplications by `pixelsPerTwip()` go through the surface's `twipsScale()`, using `twips(...)` and `exactPixels(...)`. That covers the readout box, the design-space hair conversion in `placedOverlay`, the padding and the panel size in twips, so every conversion follows one rule.

Tests should pin down the placement function itself. It should keep one column when that fits the plot's height, switch to two when it does not, and keep the box at least the clearance away from the hair x on either side. Widget-level checks through `infoBoxArea()` can confirm that the painted area matches the chosen layout and is empty when the box is hidden.